A board that answers but refuses is handled as if it were silent, or kept at too long. Examples: an erase refused because the programming jumper is set, pages that will not write, or an image password it rejects. The operator should see the device's own reason, such as "Устройство отказывает N с: <reason>, обмен прерван" or "Устройство не принимает пароль образа: <reason>, обмен прерван", and never "не отвечает". A rejected image password should end the exchange at once rather than after the stall time. No refusing board may be sent to its application, the journal should record the real cause, and the next board must still be updated.

The field tests already cover a silent device: after the stall time it is given up with "Устройство не отвечает 5 с, обмен прерван" and the next board is updated. That path only knows one way to fail. Probably the stall timer counts failed attempts whether or not a reply came back. So a board that keeps answering with an error result ends up reported as silent, or is simply retried. The operator then looks for a cable fault when the real reason is a jumper, a bad page or the wrong image password.

I want the sequencer to keep the last result a device actually returned and to give up for that reason. Refusals of step commands still wait out the stall time, because a write refused for a moment may succeed on the next try, and giving up at the first error would be too eager. The image password is different. A device that rejects it three times will not accept it on a fourth, so that exchange ends at once and goes no further, which means no writes at all. I could also fold refusals into the silent path with a different text. But then the journal outcome would still say stalled, and the summaries could not tell the causes apart. So the outcome has to become its own value: device_refused or bad_password, with stalled kept for real silence. I am also adding a check that the existing silent-device test records stalled, so the two causes stay apart.

The reason text comes from the result code's own text where one exists. Where it does not, the text falls back to "код N". The "result without a text" case pins that down: result 12 on CMD_NOP prints an error line with nothing after the code, and the give-up line follows on the same line. Whatever the cause, the device must not receive CMD_JUMP_TO_APP and must not have jumped. In each case the next board must then update normally.

The new test runs the jumper, refused-write and wrong image password cases both with fixed pauses and reply-paced, and the other two cases with fixed pauses only, all with stall_timeout set to 5. Each device gets delay_ms of 2, so a refusal takes a moment, as it does on the bench. Without that, a reply-paced loop would resend a refused block with no time passing, and the stall time would never be reached. The test also pins several exact values:
- jumper case: zero blocks written and no password sent, because the erase is refused before the password step.
- writes refused after 100 blocks: exactly 100 blocks written and one CMD_SET_PASS_BIN sent.
- a wrong .bin password, or CMD_SET_PASS_BIN answered with RES_BAD_PASSWORD: three passwords sent, no CMD_WRITE_UP_FLASH, and less than 5000 ms of clock time spent.

The test shapes the device config through a hook that sets the jumper config bits or an inverted image password. It resets that hook to nullptr before the next board is plugged, so the next board comes up with the normal bench config.

Other parts have to move with this. The give-up text needs cases for the two new outcomes. The simulated bootloader needs a refuse call that can start after a given number of commands, and probably a jumper option in the device simulator. The live table summary should count refused and bad-password boards separately from the others given up. Rack tests should show that each refusing board is named at its own address while the rest update as if alone. A Wine server test should check that a jumpered board is given up with the jumper text, never called silent, never sent a password and never sent to its application.